The data log's Excel workbook has only the samples' sheet and the chart sheet, so a traverse taken in the traverse window goes nowhere when the log is saved to Excel. Saving should also put the traverses' sheets into that same workbook, written alongside the samples.

Right now writeWorkbook builds a sheet of the samples and a sheet with their line chart, all on the writing thread. Nothing lets another part of the program add a sheet. I don't want the workbook writer to know about traverses. So I'll give it an optional list of callables, each taking the lxw_workbook* and a reason string, and it runs them after the chart and before it activates the samples' sheet. A forward declaration of lxw_workbook keeps the library header out of this interface. The list defaults to empty, so existing callers keep writing the same two sheets. Writer will have to hold the list, and writeWorkbook will pass it through.

The callables run on the writing thread. So whoever builds them must capture copies taken beforehand, the way saveWorkbook takes the samples' copy before it starts the thread. The header comment says a callable that answers false, with a reason, fails the workbook. A test should pin down that an added sheet appears in the file after the chart. It should also check that a failing callable gives Failed with its reason, and that an empty list leaves the output unchanged.